Gathering the send checks loads every visible alarm item and, when the line profile allows it, every visible retransmit output, all in one uninterrupted run. Callers need a way to do their own work between items, such as keeping the interface responsive or stepping through the loading, without changing the checks that come back.

Right now collectSendChecks walks the alarm items from 1 to kAlarmItems, loading each one and updating the SendChecks fields. Only when env.profile->sendPassesRetransmits is set does it go on to the retransmit outputs through loadRtx. Each load can be slow, and nothing runs between iterations, so the caller gets control back only at the end. I'll add an optional std::function<void()> pause parameter and call it at the end of each loop body in both loops, guarded by a check that it isn't empty. The header declaration defaults it to {}, so existing callers keep their behaviour and still compile. I prefer a plain callback to splitting the function into an iterator or per-item API because the loops and the early return stay where they are.

Some edge cases need checking. If the loops skip items that aren't visible before reaching the end of the body, pause probably won't run for those items. That fits the header comment, which says pause runs after each item loaded. When retransmits are off, pause runs only for the alarm items. A test should check that the checks are the same with and without a pause, and that pause runs once per loaded item in each loop.